Before 修改 changes the Remote Desktop port, it checks whether the new port lies in Windows' dynamic port range. It reads that range through WMI. That query can stall for seconds right after boot, and when WMI is broken it may never answer at all, freezing the tool. When the range can't be read, the tool quietly falls back to the default range, and the user never learns the check rested on an assumption. The wait should be bounded, and the log should say when the default range was used and why.

Today CheckDynamicRange calls platform.TcpDynamicPortRange(range). If that fails or returns a zero count, it silently substitutes kDefaultDynamicRange and carries on. Nothing bounds how long the WMI query may take. A cold WMI just after boot is slow, and a broken one can hang the check. The fallback also leaves no trace, so a risk finding, or the absence of one, may rest on a guessed range without the user knowing.

I'll pass a wait limit into the Platform interface rather than have each implementation pick its own. The caller knows how long 修改 can afford to wait, and a constant of 5000 ms next to the check states that choice. The Win32 side needs the owner window so its windows keep painting while it waits. The separate TcpDynamicPortRangeWindows declaration probably moves into its own header with the new signature. The fake and the probe tool take the extra argument too.

When the status fails, or succeeds but gives a zero count, I'll push an unchecked line. It says either that Windows gave no range or what DescribeFailure reports, and names the default span it checked against instead. I'll factor the "start-end" formatting into Span so the risk text and the unchecked line agree. That also swaps the en dash for a plain hyphen. The fake world should now report 49152/16384 by default, so ordinary tests don't collect spurious unchecked lines. Tests should pin three things: a missing range yields the unchecked line with the failure text, a zero-count range yields the "没有给出范围" wording, and a port inside the range still raises the risk.